Offscreen rendering should accept a drawing frame rate and a resolution, so a render can be made at a lower rate or size without changing code. Frames should still be named by animation step. Tests must not leak these settings from one test into the next.

The offscreen renderer is starting to take fps and resolution settings through a shared program-options store. renderOffscreen resets that store and then applies the options. That store is process-wide state, just like fixedRandomSeed and halfResRequested, which this scene test fixture already puts back on setup and teardown. If one test, or an offscreen render run in the same process, leaves a lower framesPerSecond or a different resolution behind, later scene tests would draw under the wrong pacing or size. That would make them order-dependent.

So the fixture should call resetProgramOptions before initialiseProgram in setup and again in teardown, next to the other resets. Resetting in both places matches how the fixture already treats its other globals. It guards against leftovers from code outside this fixture, and it leaves a clean state for other suites. A test should probably pin down that a fixture-run scene sees the default framesPerSecond even after a non-default value was applied earlier.